The window has to know each settings page by name. For the Advanced Settings page it calls page-only entry points to:
- read pointer settings before drawing;
- load the macro file when the page is built;
- end a recording when the other page is built;
- feed recorded keys from the hook;
- ask whether a key belongs to the recording.

Clicks also go through a shared action switch in each page. Every new page behaviour therefore means editing the window too. I want each page to be self-contained behind one common shape, so the window treats the Basic and Advanced pages alike and knows nothing page-specific.

Today AdvancedPageView derives from PageView and overrides the generic hooks: createControls, destroyControls, closeLists, carryOut, onCommand, preTranslateMessage and describe. On top of those it exposes calls only the window can know to make:
- loadMacroPage(macroPath), which opens record.ini once and fills the macro controls;
- endRecording;
- onRecordedKey(WPARAM);
- holdsRecordedKey(MSG);
- preparePointerSettings(pointer, applied).

That last one turns the model's refusals into message boxes through showPointerMessages against host_.window(). Clicks arrive as a ClickDecision. carryOut switches on ClickAction values such as TogglePointerPrecision, ToggleScrollOneScreen and RestorePointerDefaults. So the knowledge of what a click means is split between whoever builds the decision and the page.

I want one interface, PageFeature, that both pages implement. The window can then hold pages uniformly. The page-specific data the window used to pass in, the pointer settings, the applied snapshot and the data paths, should come through the constructor and be kept as references.

With that, prepare() runs the model's pointer preparation and hands each Notice to host_.showNotice. show() creates the controls, opens record.ini from paths_.macroPath the first time only, and loads the macro page. hide(pageChanges) destroys the controls and ends a recording only when the page really changes. That keeps the old rule that building the other page stops recording, without stopping it on a mere rebuild of the same page. message() answers only WM_MACRO_RECORD_KEY, returns false for anything else, and treats a nonzero wParam as a release. holdsKey keeps the old test: WM_KEYDOWN while the model is recording.

For clicks I would rather let the model resolve the point itself, through click(p) returning an optional PageUpdate, than keep the ClickDecision switch. That is why the page also needs paint(), so it draws the layout its clicks are resolved against. Even when the click yields no update, the mouse-event list window must be reset if the model closed it. The pointer notices queued by restoring defaults are drained after the update is shown, so each refusal shows once. The RecorderHost message hook becomes showNotice(Notice), so macro messages and pointer refusals share one path. The include of page_view.h gives way to page_feature.h and data_paths.h.

The same move applies to BasicPageView. Its sensor type should come from the paint input rather than a setter, and its list closing is split into dropClosedLists for both click and closeListsAt. The window code that called the old named methods, and the pointer_message_boxes use, still need a look.

Tests should pin these points:
- record.ini is opened only on the first show;
- hide(false) leaves a recording running, while hide(true) ends it;
- message returns false for unrelated messages;
- holdsKey is true only for key-down while recording;
- prepare routes every notice through the host;
- a click that closes the event list drops its window even when it returns false.